The editor has nothing to read for the looper, the level meters, the tuner, the limiter's clip indicator or the spectrum display. The audio side computes all of these, but the processor exposes none of them. The message thread also has no way to send looper commands such as record or play to the audio thread without blocking. The editor's timer needs thread-safe read-outs for each of these. It also needs a non-blocking way to queue looper commands, and a hand-over for the spectrum analysis block. Only then can the UI show live state and control the looper.

The processor already owns the chain, and the chain holds the Tuner, LevelMeters, Looper, Limiter and AnalysisFeed stages. However, the processor publishes none of their state. Its processLooperCommands is an empty body, even though the processing path probably calls it at the start of each sub-block. So no command from the UI can ever reach the looper. The chain gets a LooperCommandQueue, push and drain methods, and accessors for the read-out stages. The processor's processLooperCommands then forwards to chain.processLooperCommands.

On the processor I add thin inline forwarders rather than handing the whole chain to the editor. pushLooperCommand goes through the queue and, per the chain's comment, is dropped when 31 already wait. The processor's version returns void, so the editor never has to handle the bool. applyLooperCommand calls the looper directly and is for the audio thread or while not processing, which is handy for tests. The looper length, playing and recording getters, the meter peaks and the tuner frequency, cents and note name all come from getters the stages document as message-thread safe. I also alias Looper::Command and Looper::State so callers need not name the stage type. I expose LevelMeters::getBlockPeak as a static helper as well.

For the clip flag and the spectrum hand-over I use public reference members bound in their default initializers rather than getters. The editor reads clipFlag as a const atomic. It copies analysisBlock when analysisReady reads 1 and then stores 0. The audio thread collects nothing while the flag is 1. These references are initialized from chain, so chain must be declared before them. They sit after the private members, so that holds. Because the class is non-copyable, the references cannot dangle through a copy.

Tests should pin down that a pushed command is applied on the next processed sub-block and that the looper length and state change as a result. They should check that queue overflow drops commands without blocking and that analysisReady toggles correctly. The chain has a limiter, so the existing amplifier saturation test switches limiterEnabled off to keep its expected formulas. The stage cases gain metronome and limiter variants.